The comment describing how each compositor handles synthetic input has an overlong line in its sway entry, and that entry runs a separate statement on after a semicolon. The comment should be re-wrapped to the same width as the lines around it and split into clearer sentences, with nothing else changed.

The comment above the Compositor enum lists weston, mutter and sway, and says how each one reacts to xdotool input and to its own virtual pointer. In the sway entry, the line about the headless seat having no pointer runs far past the width the rest of the block keeps. That same line also joins, with a semicolon, a separate claim: that sway publishes _NET_ACTIVE_WINDOW and the stacking of its X windows, and keeps them floating in the middle of the desktop. That claim is about what sway exposes, not about how its cursor behaves.

I only re-wrap the sway bullet so every line stays within the block's width. I end the cursor sentence at "no pointer" and start a new sentence with "It publishes". The wording stays the same otherwise, and the KWin note and the enum itself stay as they are. There is no behaviour to test, since this is a comment-only change.